The Uninstall button on the uninstall page now has its keyboard mnemonic on the "n", so its caption is "U&ninstall". The UI tests and the uninstall timing helper still look for "&Uninstall", so they no longer find or press it and stall or fail. They need to use the current caption.

In UninstallOf, I wait with ui::WaitUntil until ui::FindChild(main, "Button", "&Uninstall") finds something, then call ui::Press with the same text. The lookup probably compares the caption exactly, ampersand included, so moving the mnemonic means the button is never found. Here neither result is checked. The helper would wait out the WaitUntil timeout, press nothing, and then sit in WaitForMessageBox, so the reported time would be meaningless or the run would hang. I could make the caption lookup ignore ampersands or find the button by control id instead. But every caller passes literal captions, and matching the exact text also pins the mnemonic, which is worth keeping.

So I only switch the string to "U&ninstall". I do this here and in every test that presses the uninstall button, including the PressAndSayYes and PressWhenShown call sites. Captions like "&Continue" and "OK" stay as they are. The existing end-to-end uninstall tests already cover the change: they find and press the button, then get the "Are you sure?" box.